The board image panel centres its picture by its window's outer size when it paints. A window manager can change the window's frame borders after the resize that asked for them, and then the panel stays drawn off-centre until something else repaints it. It should repaint and re-centre whenever the frame changes.

TBoardImage repaints when its picture changes, through the picture's change callback, and on ordinary widget events. Its centring depends on the outer size of its window, which includes the frame the window manager draws. That frame can arrive or change later, after the resize that caused it, and nothing tells the panel. So the layout it painted with the old frame stays on screen. The keeper already watches frame changes to place windows again. I am giving it a frameChanged(QWidget*) signal for when the window manager changes a window's borders. The panel connects to it and repaints only if the changed widget is its own window().

I could instead re-centre on resize or move events. Those do not fire when only the borders change, and the client size may stay the same. Because the connection uses this as its context, it is dropped when the panel is destroyed. Comparing against window() at the moment of each call also covers a panel that is later reparented.

A test should change a window's frame and check that the panel repaints centred by the new outer size. It should also check that a frame change on some other window leaves the panel alone.